Refreshing a page costs more than it should. Every word or relay read during a refresh looks up the register or relay image again, and the bit and value helpers sit outside the header, so the compiler cannot inline them. Separately, an object kind that has both a refresh key and a tick routine is always ticked and never goes through its keyed refresh. Keyed kinds should refresh by key, and refresh should be cheaper.

In `TOPDisplay::RefreshObject`, the first thing checked is whether the draw routine has a `tick`. If it does, the code ticks and returns. The key is only looked at after that. So a kind with a `refresh.key` whose routine also has a tick never reaches the key-building path. The tick should belong only to kinds without a key, meaning those keyed by their own unit or by nothing. I am putting the `!refresh.key` test first and ticking only inside that branch. A keyless kind with no tick still just returns, so it behaves as before. For keyed kinds, the remaining guard becomes "no image and not `withoutControl`", which is the old condition with the already-handled key test taken out. A test should cover a keyed kind with a tick routine and confirm that it now goes through the key path.

On cost: `PageRefreshView::Word` and `Relay` call `RegisterImage()` and `RelayImage()` on every read. I plan to fetch both images once, in the constructor, and hold them as const references. That is only valid if those images outlive the view. The view is probably a short-lived stack object, but I still need to check. I am also moving `RefreshView::Bit` and `Value` out of the .cpp and defining them inline in the header, unchanged. A high-word-first value in link order should still read its high word at `address` and its low word at `address + 2`, and a test should pin that down.